The Internet set-up result page tells every user that the set-up left both the device password and the Wi-Fi network unchanged, even for a router model with no Wi-Fi. For such models the page should mention only the device password. Naming a network the router does not have misleads the user.

Today the result page for the sample router, a model without Wi-Fi, shows the fixed sentence "Пароль устройства и сеть Wi-Fi эта настройка не меняла". The next-step advice already avoids this problem. MENU_ADVICE is a device-layer key whose value depends on record.NUM_WIFI. The "unchanged" sentence has no such check, so it names Wi-Fi for every model. I am following the MENU_ADVICE pattern. I add an UNCHANGED_SETTINGS device-layer key with a with-Wi-Fi text and a password-only text, both with English versions, and register both in All(). I do this rather than hard-code a branch in the page, so the texts stay together with the other added texts and translations. The page template probably needs to use the new key, and I still need to check that.

Tests need to cover both sides. The unit test for CurrentDeviceKeys should check that the value starts with "Пароль устройства" and that it contains "Wi-Fi" exactly when wifi > 0. The end-to-end test for the sample provider should expect the password-only sentence. It should also assert that "Wi-Fi" appears nowhere on the page. That is a stronger check than the current one for "настроить Wi-Fi".